The shared database helper hands every caller the raw Qt query object. Each call site can therefore use anything on it, and nothing about reading rows goes through one place. I want the helper to return the project's own result type, one that offers only what callers actually use: stepping through rows, reading a column's value, and finishing early. Every place that reads a query's rows should be updated to match. This includes the plan readers here and the similar readers elsewhere. Query behaviour can then change in one spot without touching dozens of files.

In this file, every read runs its SQL through db::exec and keeps the result in a QSqlQuery local. This holds for referencedInstalment, storedPlan, readPlanLines and linesNotRead, and probably for more readers further down. The calls themselves only step with next() and read with value(). Other readers also call finish() to release a statement before issuing the next one. Nothing here relies on anything else the Qt class offers.

The need is to give db::exec a result type the project owns, db::Query. Once the helper returns that type, any local declared as QSqlQuery either fails to compile or silently depends on a conversion I don't want. So each of these declarations has to name db::Query instead. I am deliberately not giving the wrapper an implicit conversion back to QSqlQuery. That would let callers slip past whatever the wrapper is meant to centralise. It is probably some combination of error reporting while fetching and statement lifetime, and I still need to check exactly what the wrapper does before relying on it.

I could write auto at each site and let the return type flow through. I prefer the explicit db::Query. It reads the same as the surrounding code, keeps the type visible to a reader scanning the SQL-heavy functions, and makes a later search for every query consumer straightforward. The SQL text, the bound parameters and the loops over rows stay exactly as they are. Only the declared type changes.

The same edit has to reach every other file that keeps a db::exec result. The receipt-number functions, the approval-route readers, the tax-rate lookup and the blank-receipt queries all hold results the same way. Some of them call finish() on the result partway through, as officeTaxRate and judgeVoidSpoiledPrint do, so the wrapper must keep that. Results inside db::forEachBatch lambdas are created per batch and must still work there. I also need to look for any remaining QSqlQuery uses that take a db::exec result in some other form, such as passing it to a function or storing it in a member.

Tests should pin down that behaviour is unchanged for these readers. referencedInstalment should still return the earliest referenced instalment date, or an empty string when none is referenced. storedPlan and readPlanLines should return lines in date-then-ID order. linesNotRead should name exactly the lines whose IDs are missing from the read set. A reader that finishes one query and then runs another, like officeTaxRate, should still get its second result.